The size check in audMusic::load wraps its expression with a hand-made continuation aligned deep under the multiplication. The other sources now follow the project's formatter style for long lines. This statement should match that style so reformatting the tree leaves it untouched and diffs stay clean.

In audMusic::load, the `needed` computation adds kPatternDataOffset to the product of the pattern count from countPatterns, widened to uint64_t, times channels, kRowsPerPattern and kCellBytes. Today the second half of that product hangs on a continuation line indented to an odd column, mid-product. That is not how the formatter wraps. Elsewhere the same cleanup breaks long initialisers after the `=` or before a leading operand and keeps the whole product together. The fix is to break after the first `+` and put the whole cast-and-multiply chain on one continuation aligned under kPatternDataOffset.

This is purely layout. The operands, their order, the uint64_t cast placement and so the overflow-free widening all stay the same, as do the following checks on finetune and sample headers. No behaviour changes. Existing module-loading tests should pass unchanged, and a formatter check over this file should report nothing afterwards.